Three graph tests in the back-office Graphs fixture (hour-of-week, monthly and 12-month trend) each repeat the same six-line setup. Each declares an image and a string list, opens a graph dialog from the menu, and inside a callback copies out the rendered picture and the drawn texts. The repetition hides what each test checks and invites copy-paste drift. I want each test to get the picture and texts of a menu-opened graph in a single readable line. The assertions and the tests' behaviour must stay exactly the same.

Right now each of the three graph tests declares a mutable QImage and QStringList. It calls open<Dlg> with the menu item text and a lambda that assigns picture(dlg) and texts(dlg) into those locals. Only two things differ between the tests: the dialog type (CWeekHourGraphDlg, CMonthGraphDlg, CTrendGraphDlg) and the menu string. The callback style is there probably because the dialog only exists while open runs, so anything captured has to be copied out before it returns. The capture is cheap, since both QImage and QStringList are value types with implicit sharing.

The natural fix is a fixture member template parameterised on the dialog type. It takes the menu item, calls open<Dlg> with a lambda that fills a std::pair<QImage, QStringList>, and returns that pair. Each test can then write a single structured binding, const auto [shown, drawn], keeping the same local names so the assertions below don't change at all. I could make open itself return values. But open is a general helper that takes an arbitrary callback and probably serves tests that do other things with the dialog, so I'd rather add a narrow helper next to it than change its contract. A small struct with named fields would read slightly better than a pair. Structured bindings already give the names at the call site, though, so a pair is enough.

One edge case matters. If the callback never runs, for example because the menu item isn't found and open reports a failure without invoking it, the helper returns a default-constructed pair. That is a null image and an empty list, the same outcome the current locals would have had, so failures still show up as assertion mismatches rather than crashes. I should check that shown.pixelColor on a null QImage only warns and does not abort. That behaviour is the same as today either way. The bindings become const, which is fine because the tests only read them.

No production code is involved, and other tests that use open with different callbacks stay as they are. The test for this is the existing suite: the three tests must pass unchanged with the same pixel and text expectations. That confirms the helper captures the same picture and texts the inline lambdas did.